The pile head response routines decide whether to count a pile and keep a "beyond the end of the curve" warning by reading an iteration flag (INFORCE) from the shared run-wide analysis control block. Solver status and failure counts, along with the p-y print and curve-output flags, live in that same block. This mixes per-call and per-case state into input-derived run data, and it forces per-pile work that may run in parallel to read a global. The axial and torsion response should take the iteration's force-evaluation flag from the caller. Status, counters and report flags should live with the mutable case state. Behaviour and message text must not change.

Right now beyond_end receives the whole RunContext and returns early unless ctx.run.anlctl.inforce is 1. Otherwise it counts a failure on the PileEvents and adds the formatted warning to the scratch record. AXIALRESP and AXIALRESP2D both go through axial_response, which calls beyond_end on the bearing side past the last curve point and on the pull-out side before the first. TORSRESP has its own torsion counterpart. FLUSHPILE later folds each pile's events into solvstat and the failcount table, and those also sit in ctx.run.anlctl. So the run block, which should describe what was read in, also holds the solver's running results and a flag that changes on every force evaluation.

The real coupling is inforce. It says "this is the iteration's own force evaluation", which is a property of the call. I want the caller to say it. axial_response, AXIALRESP, AXIALRESP2D and TORSRESP each gain a trailing const model::PileCall& parameter. beyond_end takes that call in place of the context, since the flag was the only thing it read from the context. I considered passing a plain int for the flag. A small call struct leaves room for other per-call settings without touching every signature again. The outputs solvstat and failcount move to ctx.state.pilestatus. pyprint and curveout move to ctx.state.pyreport. That puts all mutable case state under ctx.state, next to casecount and curvepoint.

The return early still runs before any counting, so a call with inforce other than 1 records nothing, exactly as before. On the failing, no-capacity branches, beyond_end is still called before the return that leaves force at zero, so a failed pile still warns. The messages and format tables (kSpatialTexts, kPlanarTexts) stay unchanged. FLUSHPILE's merge rules stay: the lowest-numbered failing pile sets status, a stored 1 is kept, and an existing status is never overwritten. Only the place they are written to changes.

Every caller of these routines now needs to pass a PileCall. The tests can pass ctx.state.pilecall. Production callers in the iteration loop probably need to build or set that struct at each force evaluation, and I still need to check where inforce is set today. Anything that reads anlctl.solvstat, failcount, pyprint or curveout elsewhere, such as LOADRUN, input reset, the p-y printer and the cap soil code, has to follow. The reset that clears state between readings must also clear pyreport, so that pyprint still reads 0 after a fresh read.

The tests should check that the axial and torsion warnings and counts depend on the inforce value passed in, not on any global. After FLUSHPILE, failcount(kFailBearing) should read 1 in pilestatus. Combining events across piles should still give status 22 and solvstat 5, with accumulated counts such as bearing going from 10 to 12. The multithreaded group run should produce the same forces, status and counters as the serial run. LOADRUN and ReadInput should now read pyprint and curveout from pyreport.